The reference-scene tests cover only the vector span forms, and only in builds with wide forms. The scene test walks a hand-written SSE2 and AVX2 list and never runs the scalar form. The x87 precision-control test runs the scene once, in whatever form the process happens to pick. The renderer now also has SSE2 and scalar forms of the shatter's row walk and its matrix products. Every form the processor offers should give the reference hash, including the scalar x87 code in the 32-bit build. That should also hold under each host precision-control word.

Today SceneIsTheSameInEveryForm is compiled only under VEILSHIFT_WIDE_FORMS. It builds two ProcessorForm entries by hand, one for SSE2 and one for AVX2, checks them against DetectProcessorFeatures, and skips whichever is missing. It never forces the scalar form, and because of that guard a build without wide forms has no such test at all. It also means the form list lives in the test. Now that form selection also chooses matrix products (ChooseMatrixForms) and the row walk (ChooseSpanRows), each keyed on DecideVectorSet, that hand-written list is incomplete. SceneIgnoresTheHostsPrecisionControl has the same gap: it loops over four FPU control words (24, 53 and 64 bits, and 64 bits toward zero) but renders in only one form.

I want one source for the forms the processor can run, test::AvailableForms(), with each entry carrying a name. That way both tests iterate the same set, and the failure messages print form.name instead of raw SSE2/AVX2 flags. The list needs to include the scalar form, which is probably always present. With that, the scene test can drop its VEILSHIFT_WIDE_FORMS guard and run in every build. In the x87 test, I nest the control-word loop inside the form loop under a FormScope. This matters most for the scalar form, which in the 32-bit build is x87 code under the single-precision guard, and the hash has to stay exact regardless of the host word. I still need to restore the original word after every render and check that the renderer left the host's word untouched. The AvailableForms helper in the test support code probably still needs writing, and FormScope may need to set the new matrix and row-walk choices as well.

The lower-level bit equality between the SSE2 and scalar products is pinned separately in the math tests, including the w = 0 and NaN cases. These scene tests instead pin that the whole pipeline hashes to kReferenceSceneHash in every form and under every precision word.